The window program's messages should follow the user's language. Today the errors printed to the terminal are fixed English text: an unknown option, a screenshot that cannot be written, and no display found. Qt's own dialog buttons also stay English (Yes, No, OK) even for a German user. With a German locale, these messages should appear in German, and Qt's buttons should read Ja and Nein as they always have for German users. With an English locale, the texts should stay exactly as they are now. If a German text is missing, the program should say so and carry on.

This part of the program parses the window's options, takes the screenshot, prepares the QApplication and checks for a display. Its three error messages go straight to std::cerr as literal English. prepareApplication only sets the application name and the style. It does nothing about language, so a German user gets English there and in Qt's standard buttons. The rest of the program is moving to an English catalogue with German translations, which core::translated looks up. The entry point picks the language from the locale variables before anything else runs. This file has to join that scheme.

For the terminal messages I wrap only the sentence in core::translated and keep the "taktwerk: " prefix and the newline outside it, so catalogue entries don't carry the program name. Values that vary, such as the unknown argument and the screenshot path, go in through the %s placeholder as arguments, not by string concatenation, because a translator may need to move them within the sentence. The path now goes in through the existing toUtf8 helper instead of QString::toStdString, which probably gives the same bytes but keeps one way of converting. I keep the English wording as it is, so English users see no change.

The subtle part is timing. main chooses the language before QApplication exists. The QApplication constructor then sets every locale category from the environment. If that leaves the message category at "C", the catalogue goes unread. So the first thing prepareApplication does is call core::renewLanguage, and only after that does it ask currentLanguage. I considered moving everything onto Qt's tr and QTranslator instead. The core and the headless commands run without Qt, though, so one catalogue in core is the better source. Qt's translator is used only for Qt's own texts.

For German I load qtbase for QLocale::German from QLibraryInfo's TranslationsPath and install it. The QTranslator is parented to the application, so it lives as long as the application does. qtbase_de.qm may not be installed. In that case I print a translated warning and go on with English buttons rather than failing, which matches what main does when taktwerk.mo is missing. English needs no Qt translator. Elsewhere, captions such as the pad names (all but the toms') and "R U N"/"S T O P" become translatable markers that are looked up where they are shown. The dialogs use qtranslated, and their button labels are marked core::translatable so the catalogue can find them. I still need to check that every place showing those captions really translates them.

Tests should switch languages with useLanguage against TAKTWERK_LOCALE_DIR. They should check that the rhythm-name errors come out word for word in both German and English, and that existing tests which matched German fragments now match the English ones, such as "outside the rhythm folder". It would also help to pin down that an English locale leaves these terminal messages unchanged, and that substituting the argument keeps quotes and spaces intact.